Deleting a sentence's recording in an exercise opened from a package goes wrong. The file lives in the package's scratch copy, yet it is sent to the desktop trash, which then fills with leftovers from that copy. When no trash takes it, the teacher is even asked whether to delete it for good. The package itself keeps that recording until it is saved, so in a scratch copy the recording should simply go, with no trash and no question. Separately, when keeping a take fails, the message should always give the reason for that exact failure.

Today `Command3_Click` passes only the path to `Studio::discardRecording`. That tries `moveToTrash` first, and if the trash refuses, it calls `deleteForGood`, which asks the teacher. For a file inside a package's scratch copy, both steps are wrong. Trashing it only gathers the copy's leftovers in the desktop trash, because the package on disk still holds the recording until it is saved. Asking "delete for good?" makes no sense for a file that is not the real one. So I pass a flag saying whether the path is in a package copy, using `isInPackageCopy(state().fitxerwav)`. `discardRecording` then skips the trash and skips the question when that flag is set. It still returns None if the file is already gone, and Deleted or None according to whether `QFile::remove` succeeds. I prefer passing the flag to having Studio work out the package copy itself, because the window already knows which exercise is open.

The failure reasons in `keepTake` are read after the fact. `setCommand("Save")` returns a bool, and on false I call `MMControl1->errorString()`. The same pattern holds for `device->saveLevelled()` followed by `device->errorString()`. `KeptTake` carries a `kept` bool next to a separate `reason`. Since saving and draft copies now run off the window's thread, and the window stays live meanwhile, a shared error string could describe some later command rather than the one that failed. I am changing `setCommand` and `saveLevelled` to return an outcome that carries its own reason. I am also giving `KeptTake` a single `outcome` field, so the reason travels with the result. The outcome type already exists, since `moveToTrash(path).ok()` uses it.

One edge case is the silent take, where the device has nothing to level. Until now that branch set `kept.kept = true` explicitly. With an outcome field I only set `plan.silent`. That relies on a default-constructed outcome meaning success, which I should confirm in the type before trusting it. If it does not, a silent take would be reported as a failure.

Because the return value is now meaningful, I expect `setCommand` to be marked so that ignoring it is flagged. Every place that fires "close" and does not care about the result therefore gets an explicit `static_cast<void>`: in `keepTake`'s lost-take path, `settleUnkeptTake`, `dropSelectedSentence`, `Command3_Click` and `closeEvent`. The same applies in the draft code, in Studio's reopen after a change on disk, and in the sound tests. Those tests switch to calling `.ok()`, and use `.reason()` where they used `errorString()`. `draftReady` also needs `takeSound` to return an outcome, and waits for it the way `keepTake` waits for the levelled save.

Tests should pin down several things. First, `discardRecording` with the scratch flag set never calls `deleteForGood`, removes the file, and returns Deleted. Second, with the flag set and the file absent, it returns None. Third, without the flag, trashing still comes first. Fourth, a silent take is still reported as KeptSilent. Last, a failing Save shows the reason returned by that same call.